When a quoted CSV field has a closing-looking quote followed by blanks and then something other than a comma, the line splitter handles it badly. That quote should be dropped and the blanks kept in the field, so lines from loosely written files split into the fields people expect.

The splitter's documented rule is that a quote inside a quoted field is a plain character unless a comma, or blanks and then a comma, follow it; in those cases it closes the field. That rule leaves out one case: a quote followed by blanks and then some other byte. Under the rule as written, such a quote probably becomes a literal character in the field. That is unlikely to be what a hand-edited file means, because someone wrote a closing quote and then trailing text. The wanted behaviour is to drop that quote and keep the blanks, so the text carries on inside the same field.

I need to change the parsing routine, and I'll update the comment above the splitter to describe the new case. Tests should cover a quote followed by blanks and a letter, checking that the quote is gone and the blanks stay. They should also show that a quote followed by blanks and a comma still ends the field, and that with doubledQuotes a pair of quotes still stands for one quote.